During station synchronisation, every changed station's opening times are handled on their own. The sync parses today's date again, reads that station's upstream rows in a separate query, then writes its weekly records and special periods statement by statement. With many changed stations, this means many database round trips. Opening times should be read for all changed stations together and written in a few combined statements. A station whose rows the server rejects should still be retried alone, so the log shows only that station's failing step.

Today `PrepareOpeningTimes` does everything for one station. It parses `heute_datum` into a `DateTime` under step 81. It runs "select * from lox_station_mts_times where station = … order by zeitraum" under step 82. It feeds each row into an `OpeningWeek` under step 83, assembles it, and then writes straight away. For a station open around the clock, that means deleting rows with satz > 1 and doing a replace of satz 1. Reading, deciding and writing are fused, so batching across stations is impossible. Splitting it is the fix.

I'll split it into three parts. `ReadUpstreamOpeningTimes` makes one read for all stations, using `station in (…)` ordered by station and zeitraum, and returns an empty set when there are no stations. `PlanOpeningTimes` takes the shared result set plus the row indices that belong to one station, together with an already parsed `today`. It returns an `OpeningTimesPlan`: either around-the-clock, or a list of `WeeklyRecord`s. Overrides and pricesChanged are still filled during planning, as before, and a station open around the clock leaves both untouched.

Writing gets two overloads. One writes per station through `Procedure`, for the fallback after the server refuses a batch. The other writes the whole map of plans through a `BatchWriter` in at most three statements. Times and masks come from upstream text, so they are bound as parameters. The caller parses the date once under step 81 and plans no times if that fails. Planning sets the per-station select text on `p`, so failures still read as they did before. A station with no upstream rows gets an empty index list.

Tests should show that batched and single-station writes produce the same table contents, including the around-the-clock case and the removal of stale satz > 1 rows. They should also cover a refused batch falling back per station.